When the MorrowReports database cannot be reached (at startup, or after the user switches reporting on in settings), the program shows the error and then turns reporting off and saves that. Registrations made while the database is down are lost to it. Reporting should stay on instead, with the report queue holding registrations until the database answers.

Today, if the user ticks IDC_USE_MRDB on the reports page with a connection that does not open, the program shows the "Unable to open MorrowReports database.\n\nError: " message and then stores UseMRDB as 0. The connection string MRDB is still saved. At startup the same failure also flips UseMRDB off, both in the store and in CAppSettings, next to the photo look-up. That made sense before there was a queue. Now the report queue can hold registrations and deliver them once the database comes back, so switching reporting off only throws that away.

I keep the message exactly as it is, so the user is still told at once. What changes is that UseMRDB stays 1 and the reporting object is still running after the failure. The photo database failure keeps its current behaviour: it is switched off and saved before the program exits. The settings-sheet test is renamed and should pin three things: the stop message, UseMRDB stored as 1 with MRDB unchanged, and m_app->reporting()->running() being true. The startup test needs the same update. A test against a real database covers a server that is down from the start, a full queue, and the delivery of waiting reports once the database answers.